The trailing comments in the frame constants block and in the FrameStore struct sit at ragged columns. The constants start their comments at different positions, and the FrameStore fields start theirs at a different column on nearly every line. This makes the header harder to scan and produces noise whenever someone reformats nearby code. I want these comments lined up consistently, so the values and field descriptions read as tidy columns. No constant value, type, field or comment text should change.

Right now the first three int constants (kFrameColumns, kBoardColumns, kBoardRows) share one comment column, kSequenceFrames and kStoreFrames share another, and kCurrentTextBytes puts its trailing comment two spaces after its line ends. In FrameStore, the comments on sequence, workArea, frameCount, pendingCount, pendingSet, previewPosition and shownImage start at a scatter of columns. Nothing is functionally wrong. The problem is purely layout: the comments carry the important contract details, such as the invisible margin at columns 96..255, the unused slots 6000..6099 and the 1..6000 range of frameCount, and ragged alignment makes them harder to read side by side.

I'll align the comments in runs, the way a trailing-comment formatter groups adjacent lines. The first three constants, whose declarations differ in length, share one column. kSequenceFrames and kStoreFrames join the column set by the longer kCurrentTextBytes line. In FrameStore, I'll bring the field comments from sequence through shownImage to the column that previewPosition already uses, since that is the widest declaration in the run. I could instead push every comment to a single global column, but that would stretch the short constant lines for no gain and would probably fight whatever the project's formatter produces.

Because only whitespace moves, there are no edge cases in behaviour. The constant values, the Frame alias and every FrameStore member and initializer stay exactly as they are. No other code should need to change. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the header is the meaningful verification.